Every command-line tool in the project parses its own arguments by hand. Each one checks for a missing option value, reads decimal numbers with strtod, and checks that a sheet number is digits only, at most nine long, before calling atoi. In this corner-finding tool the --report, --edge and --dpi options and the sheet-number positional each carry their own copy of that logic. The copies can drift apart, so the same mistake may be reported differently, or accepted by one tool and rejected by another. I want all tools to read option values, decimal numbers and sheet numbers the same way. Error messages and exit statuses should stay as they are.

Today ParseArguments handles three cases inline. For an option without a following argument it throws a usage Failure saying the option "needs a value". For --dpi it calls strtod and rejects empty text, trailing characters, or a value outside 10 to 4800; that range test also rejects NaN. For the sheet it rejects empty text, more than nine characters, or any non-digit, then calls atoi. The same patterns appear, worded slightly differently, in the demo-scan generator, the batch runner and the sheet-range parser. That repetition is what I want to remove.

Shared helpers in a platform arguments header fit the code better than a full option-parsing framework. Each tool keeps its own loop and its own messages, and only the small primitives are shared. In this file, fetching the value for --report, --edge and --dpi becomes one call. The dpi check becomes "parses as a finite number and lies within 10..4800". The sheet check becomes "parses as a digit string". The number parsers return optionals, so the existing --dpi and sheet Failure messages and ExitStatus::usage stay exactly as they are here. The later IsValidSheetNumber check still runs on the parsed value. I need to confirm that the shared value fetcher still raises a usage error with the "needs a value" wording. I also need to confirm that the digit parser keeps the nine-digit limit, since that limit is what stops int overflow.

Tests should pin down the following. A trailing --dpi gives a usage error. Values such as "9.99", "4800.5", "abc", "300x", "nan" and "inf" are rejected with the --dpi message, while "300" is accepted. Sheet numbers that are empty, too long or contain non-digits get the "is not a sheet number" message. Well-formed numbers that are not valid sheets still get the zone, column and section message.